When the loop is stiffened past the machine's limit, the design can pick a crossover so high that it eats into the margin reserved for the first anti-resonance. A light load tuned at medium stiffness can land close to that dip. The stiffening should be allowed to spend the phase margin's cushion only, and stay below the anti-resonance bound.

Today the stiffening loop in DesignGains starts at `floor`. With no target and a stiffness other than Soft, `floor` is kStiffening times the crossover before tuning. The loop then steps down by 2% at a time while it is above 1.01 × limitHz, and it accepts the first frequency where tryAt succeeds at kStiffeningPhaseMarginDeg. Nothing caps that start at `upper`, the ceiling the design already keeps for the anti-resonance. So a light load whose factory crossover is already high can be "doubled" to a point above that ceiling. The stiffening was only meant to trade phase-margin cushion. It was never meant to move the crossover toward the dip.

The smallest fix is to start the search at std::min(floor, upper). Clamping `floor` itself is the other option, but that would change what the loop falls back to when no candidate passes. I want to leave that fallback alone. If upper ≤ 1.01 × limitHz, the loop simply does not run. The test for the light-load medium case should check three things. The crossover lands above 1.03 × limitHz. It stays at or below half of firstAntiResonanceHz, which I expect `upper` to be, though I still need to check that. The phase margin stays at or above kStiffeningPhaseMarginDeg.